When a job file holds a number too large for a double, such as a thickness of 1e400, the generate command should reject it as a job problem before touching the host. It should exit with the usage code and report the overflow at its location, not proceed or fail obscurely.

The generate command already handles jobs with errors. It lists them all and calls nothing, and the surrounding tests check that with a usage exit, an untouched create_instance, and an empty stdout. What isn't pinned down is a JSON number whose magnitude is beyond a double. Probably the parser either produces infinity and lets it flow into a field like Thickness, or throws in a way that isn't reported through the problem list. I want that case treated like any other job problem, so the user sees it alongside the rest rather than getting a crash or a nonsense value at the host.

The reader or parser that reports problems probably needs to flag the overflow where it happens, at the root path "$", with the text "number overflow". That beats checking for infinity later per field. The test writes a job whose Thickness is 1e400 and sets yes so there is no prompt. It asserts three things: kExitUsage, that create_instance was never invoked, and that stderr contains "1 problem\n  $: number overflow". That last check fixes the count, the location and the wording.